When a grid cell is open for editing and the data set is posted from somewhere else, such as a navigator button, the text typed in the cell is lost. The post should carry that cell's edit along with it, the same way it already does for field-bound controls.

Today UpdateBoundControls only walks the registered FieldDataLink objects and asks each one to write its pending value. The grid's in-place editor is not a field link. It is a Qt delegate editor inside the view's viewport, so its text stays in the editor until Qt commits it. A post started from outside the grid therefore skips it. Because navigator buttons take no focus, the editor still holds focus at that moment, and I can find it through QApplication::focusWidget and check that it sits under viewport().

I will not force the grid into the field-link model. Instead I'll add a small PendingChangeHolder interface beside FieldDataLink. The grid implements it and registers itself in its constructor, and it unregisters in its destructor. It reports OpenDataSet() only while the view is in EditingState. Committing calls commitData and then closeEditor. UpdateBoundControls asks holders first. It iterates over a copy of the holder list and skips any holder that was unregistered during the loop. A test should edit a cell, call UpdateBoundControls, then post. It should check that the stored value is the typed text and that no edit is pending afterwards.